A track's preset cannot go on the clipboard. Today the clipboard holds curves, time selections and notes, but there is no way to copy a preset and paste it onto another track. Users want copy and paste for presets, as with the other clipboard items, so a track's setup can be moved without saving a preset file first.

The clipboard item is a std::variant of CurvePasteboardRecord, SelectionClipboardRecord and NotesPasteboardRecord, and the comment there already says the track and preset kinds join this list later. A preset can already be written as bytes: presetDataForSelectedTrack builds the preset file data. So the simplest clipboard record is just that QByteArray, read again at paste time through the same path that loads a preset file. This avoids a second, parallel in-memory preset structure. It needs QByteArray included and a defaulted operator== like the other records, and the comment should now mention only the track kind as still to come.

Every std::visit over the variant now needs a branch for the new kind. The paste dispatch in AudioController should probably hand the bytes to loadFilterFromPresetData, and the other visit sites still need a look. A test should copy from a source track carrying an enabled Overdrive, a curve and a note, paste it onto another track, check that those come through, and check that undo removes them again.